The reading decoder and the virtual meter only cover part of Appendix A. A reading comes back as one flat text, so a record's fields, a data block's tariffs or the sections of a load record cannot be shown or checked one by one. Follow-up replies (12H), the address in a 13H reply and the block count and time sent with a load record read are not interpreted. Freeze data blocks have no layout at all. The virtual meter answers only some identifiers and marks everything as readable. I want every Appendix A identifier answered and decoded entry by entry, with each identifier's access respected.

Today a TReading holds a flag, a text, a value and the unit of the first number. That is enough for a single energy value. For a record (an event with its time and values), a tariff data block ("total,T") or a LOADBLOCK it means one long string that the UI can only show whole. ReplyReading accepts only a normal 11H reply that has at least the identifier. Any other frame gets Ok false with a reason, so a 12H follow-up and the address in a 13H reply show nothing useful. A read request's own data after the identifier is not decoded at all, even though a load record read (06 DI2 00 01) carries NN and a YYMMDDhhmm time.

I will add an Entries vector to TReading, made of TReadingEntry items with Name, Text, Unit and an Ok flag. An entry's name comes from the row's Entries or Fields, such as "发生时刻", "费率2", "A" or "记录块1 A相电压". Entries stays empty when the data as a whole does not fit. When the data fits but one field of a record does not read, that field is listed with Ok false and the rest as they read, so one bad BCD byte does not hide the whole record. The flat Text and Value stay as they are, so current callers and ParseReading keep working.

The table needs two new things. First, a FREEZEBLOCK notation for 05 DI2 FF DI0. It lays out the DI1 items 00, 01..0A and 10 of the same freeze one after the other, 29 + 48 × (k + 1) bytes for k tariffs. Since the length depends on k, ReadingLength has to return 0 for it, the same as for other variable data. Second, a Request column that holds the request data in wire order, such as "NN YYMMDDhhmm". RequestReading uses it and returns Ok false when the identifier is read without data or the data does not fit. For LOADBLOCK I will let Fields name the time and the six section values, which gives the per-block entries.

ReplyReading also has to cover 12H, where the closing sequence number has to be removed before formatting, and a normal 13H reply, whose data is the address. Everything else keeps its reason.

The virtual meter has to build data for every identifier, so it needs the layout itself and not only the text. I could let it parse format strings again on its side, but it is better to expose the parsed fields: a TLayoutField with Kind, Bytes, Decimals, Signed and Group, from LayoutFields(di), in wire order. For a record this covers the whole record and Group marks which record field each piece belongs to. The table itself moves out of the anonymous namespace in the source, probably into its own file, since it grows a lot. On the meter side, AnswersFromTable widens to DI3 00..06. It keeps energy and demand to the four tariffs and FF, and it takes Read and Write from Access, so that 只写 passwords are not marked readable. Frozen energies can come from an EnergyUnits with a look-back time, so a freeze shows less energy than now.

The tests have to check the following. Every answered identifier formats Ok. Only non-readable facts and power-down records 03 11 00.. are refused, and those only with 0x02 when no cut happened. The read count now goes past 4000. Load records and freeze blocks skip the round trip through ParseReading, since they are made by the meter and never typed, but every other value must parse back to the same bytes. I also want tests that a record with one bad field gives Entries with exactly that entry not Ok, that a 12H reply decodes without its sequence byte, and that a RequestReading of "02" plus a time gives two entries.